Filling this front-growing sequence from a vector that a reader has just built copies every item. The reader wants to hand the vector over without copying and to know how much room to reserve, so later front insertions never reallocate the history.

The sequence keeps its items back to front in m_items, so an insertion at the front becomes an append at the vector's end. The range form of assign inserts a copied range into m_items and reverses it. A reader that has already built a full vector in front order therefore pays for a second copy and briefly holds two buffers. The headroom rule lives only in the private withRoom, which is n + n / 8 + 64, so a caller cannot match it.

I'll add an rvalue overload that moves the vector into m_items and reverses it in place. It must not reserve, because growing the buffer would reallocate and copy, which defeats the point. Instead I'll expose withRoom through a public static capacity(n) so the caller can reserve that room before filling the vector. If the caller did not reserve, the overload still works, and the first front insertion reallocates only if the vector has no spare capacity. Empty vectors need nothing special. A test should check that the front item is items[0], that the buffer address and capacity survive the hand-over, and that a front insertion after reserving leaves the buffer in place.